Opening the account statement for a customer with a long history freezes the window. Loading happens in the background, but once the rows arrive the running balance and the debit/credit marker for every row, along with the number formats, are worked out on the UI thread. With tens of thousands of rows the screen stops responding until that finishes. The statement should appear without the UI hanging. Balances and markers must stay exactly as they are now, with a paid-off balance reading exactly zero. A failed load must still leave the current statement untouched.

Today `LoadStatement` runs on a worker. It fetches the answer from `CariEkstreVer` into `rows` and touches `BORC`, `ALACAK`, `BAKIYE`, `D`, `TURADI` and `IDNO` through `FieldByName` so that a missing column fails the load. It then assigns `rows` to `m_form.EKSTRE`. Back on the UI thread, the continuation in `sccariekstreShow` checks that `EKSTRE` is active, then calls `ComputeStatementBalance` and `SetFloatDisplayFormats` on it. `ComputeStatementBalance` walks the dataset with `First`/`Next`. For every row it does `Edit`, a `Round2` of the running sum, `SetAsFloat` on `BAKIYE`, `SetAsString` on `D`, and a `Post`.

There are two causes of the freeze. The work sits on the UI thread, and it is costly per row: an edit/post cycle for each record plus `Round2`, which works through text. Moving the calls onto the worker alone would help the UI, but a long statement would still take a long time to appear. So I want to fix both where the work runs and how much it costs.

I will do the balance and the formats inside `LoadStatement`, on `rows`, before it is assigned to `EKSTRE`. At that point nobody else sees the data. If the load fails, `EKSTRE` is never touched, and a statement that was never loaded simply stays closed. That makes the `Active()` guard in the continuation unnecessary, so the continuation only attaches the grid and re-enables it. The up-front `FieldByName` check can drop `BORC`, `ALACAK`, `BAKIYE` and `D`, because `ComputeStatementBalance` looks them up itself and a missing one still fails the load. Only `TURADI` and `IDNO`, which open a row's document, need the explicit check.

Inside `ComputeStatementBalance`, I will first compute the balances and side characters into vectors using `floatAt(r)`, with no cursor movement. Then I will build a fresh `Dataset` column by column with `BeginLoad`/`appendAllFrom`, writing my vectors into the `BAKIYE` and `D` columns, and assign it back. For rounding I will use `std::round(x*100)/100`. The amounts are already in cents, so this only removes binary noise, and a paid-off balance still lands on exactly zero. Whether it matches `Round2` on halves and negatives needs a look. `BAKIYE` or `D` might not be Float/Currency or String/Memo, so for those cases I fall back to `appendVariant`.

The copy must carry everything the old in-place edit kept. That means each field's display format, the `truncated` flag, and the cursor on the first record with controls re-enabled. The header says an empty amount counts as 0, so I need to confirm that `floatAt` returns 0 for nulls as `AsFloat` did. Zero rows should give empty vectors and an empty copy. The header comment for `LoadStatement` should also say that the answer gets its balance and formats before it replaces the statement.

A test should pin down several things. Balances and `B`/`A`/space markers must come out right over a mixed sequence. A sequence like 0.1 + 0.2 − 0.3 must net to exactly zero with a blank marker. Empty amounts must count as zero. All other columns must be copied unchanged, with display formats and the truncated flag kept. After a failed load, `EKSTRE` must be unchanged, and a never-loaded one must stay inactive. Ideally, a large statement should also load without the continuation doing per-row work.